The automatic download screen does its own link work step by step. It reads the download pointer and port settings from the set-up files, configures the port, wakes the logger, asks for the last stored block and sorts out every failure case itself. The unattended download and the block viewer repeat much of the same sequence, each in its own way, so fixes drift apart. I want the screens and the unattended run to share one download path. Screen behaviour, and the unattended run's behaviour, must not change. I also want one shared place for screen names and the progress-label hookup.

Today `AutomaticDownloadScreen::load()` reads the download pointer into `range_.first` through free functions that take `session_.systemFilePath` and the system records. It reads `PortSettings` and applies them with `configurePort`. It opens a conversation from `session_.link`, wakes the logger and sets `loggerWoken_` so that `closeEvent` knows whether to put the logger back into scanning. `queryLastBlock` then switches over a `QueryEnd` value. On NoAnswer it shows "not connected" and marks the link failed. On Malformed it shows a transmission error. On WrongAnswer it just returns. On Stopped it marks the link failed. `startFetch` reads the digital input flags from the logger set-up file and passes them, with the range, to `AutomaticFetchScreen`.

The unattended run keeps a parallel `RunSetup` struct and reads the same port settings, digital inputs and descriptions from the same files. That duplication is the real problem. Two copies of "read set-up, wake, ask for range, fetch" will not stay in step. I want one object that owns the installation paths and the link, does those steps, and tracks whether it has woken the logger. I'll call it `DownloadJob`, built from `session.link` and `session.installation`. The screen then asks it to `readDownloadPointer`, `readPortSettings`, `wake` and `queryRange`, and stops handling records and ports itself.

I could instead keep the free functions and only factor the `QueryEnd` switch into a helper. That leaves `loggerWoken_` and the flags passed around by hand, and the unattended run still duplicated. Making the job the owner of the woken logger fits better. `startFetch` moves the job into `AutomaticFetchScreen`, and that screen takes over the release duty the existing comment describes. The digital inputs and descriptions are read into the job before the handoff, so the fetch screen's constructor loses its `DigitalInputFlags` argument.

The handoff has a sharp edge. After `std::move(job_)`, `closeEvent` would dereference a null pointer when `close()` runs. So I replace `job_` with a fresh job right after the move, and `closeReleasingLogger` takes `*job_`. The fresh job has not woken anything, so it should probably not release the logger a second time. I need to confirm that in the job's implementation. The per-status messages the screen used to show (not connected, transmission error, link marked failed) now have to come from inside the job, probably through the link's reporter. I must check that each old case still produces the same message and the same failed-link mark. Otherwise a non-Ok status would just return silently. Also, `range_ = query.range` replaces the whole range, so the job must carry the pointer read earlier as `range.first`. Otherwise `nothingNew()` would compare against a stale value.

Other parts move with this. Screen object names and caller names come from a shared `screen_name` table instead of "Form9" and `caller_screen`. Texts become `QString`s that need no `text()` wrapper. Progress labels attach through `session_.progressLabels`. Includes move from `shell/` to `session/` and `platform/widgets/`. The block viewer, the fetch screen and the unattended run get the same treatment. The unattended run builds its own `Installation` and a job over a `LoggerLink` that now reports through a `LinkReporter` instead of a `Prompter`.

Tests should pin down four things. When the logger does not answer, `load()` returns false and the logger is not marked woken. Each non-Ok query status leaves the screen open with the same message as before. A pointer beyond the logger's last block shows the critical "pointer beyond logger" prompt. Closing before the handoff releases the logger, while closing after `startFetch` does not release it again. The fetch screen should also receive the range and the digital inputs unchanged.